Parts of the source tree, including this audio sink recorder, don't match the formatting the project's formatter produces. One-line function bodies, a stray double blank line, and hand-wrapped argument lists leave the code looking different from what the formatter writes. Any later run of the formatter then buries real edits under unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

Nothing in SinkRecorder behaves wrongly. The constructor, the destructor that calls stop(), start(), which launches pacat playing /dev/zero and parec recording the sink's ".monitor" source, and the close lambda in sounds() that pushes a start, length and peak triple all do what they should. The issue is layout only. The destructor body sits on one line, two blank lines separate available() from start(), and the pacat and parec argument lists are wrapped by hand at a break point the formatter wouldn't choose. The same kind of drift shows up across the tree: over-long lines in the desktop helper, the options and choose-key forms and several tests, comments aligned by hand, and a nested ternary whose alignment is off by a column.

I'd rather run the formatter over every affected file than touch lines up by hand. A hand edit would only match the formatter by luck, and the mismatch would come back the next time anyone ran it. So I take the formatter's output as the result: out-of-class one-line bodies get opened onto separate lines, the QStringList arguments move onto their own continuation lines, and the brace initialiser in close goes onto its own line. One-line member functions defined inside a class stay on one line, so the formatter probably only splits out-of-class bodies.

Because this is whitespace only, the tokens have to stay identical. In particular, the expression that joins each QStringList with rawFormat() must still bind the same way after rewrapping. To check, I'll confirm that the project builds and its existing tests behave as before, and that running the formatter again over these files leaves them unchanged.